Formula blocks in the block host should evaluate through a formula component that the host owns and reuses across runs, not one set up per block. An embedding application needs a way to hand the host its own formula component and have blocks use that one while it is set, falling back to the host's own afterwards. Block text beginning with "SCRIPT:" should run as a plain script: its variables stay readable on the component, it keeps its own variable store, and it leaves the block's output pins untouched. A script block must not overwrite a pin value that an earlier formula wrote.

A formula block (type 130, second text "GERAL") is set up with handler event 0 and run with event 3. Its inputs come from variables such as "0.e0" and its result goes to "0.s0". I still need to check how the handler gets its evaluator today. It probably builds or borrows one with no owner the host can reach, so an application cannot substitute its own. I also need to check whether "SCRIPT:" text is recognised at all, or whether it goes down the same pin-binding path as an ordinary formula.

The plan is for the host to keep one lazily created formula of its own and an optional external one set by the embedder. The handler picks the external one if it is set and the host's own otherwise. I prefer this to letting each block own an evaluator, because a host-wide component keeps script variables readable after a run and gives the embedder a single place to plug in. A script runs on the chosen component, but it must not bind the block's pins. It also must not leave the component tied to a caller's string store, so after it runs callerManaged should be false and stringStore null. While the external formula is active, the host's own pointer must stay unchanged and must not be replaced or freed. The formula program unit needs initialising and finalising around all of this, so the test brackets itself with those calls.

The test should cover four points. A formula maps 4 to 8 on "0.s0". A script leaves the host's formula pointer the same, exposes W as 15, clears the caller-managed state and store, and leaves "0.s0" at 8. With an external formula set, input 41 yields 42 both on the pin and in the external component's Z, while the host's own formula pointer stays the same. Finally, the external pointer is cleared before teardown.